The MP4 own-reading tests carry their own copy of machinery that the other media-framework tests already share or are about to share. That copy covers making files from shell commands, comparing our own reading against libavformat, checking the artwork bytes, reading a file back into bytes, and seeded random damage of an item list. Each test file now drifts on its own, with its own case struct, its own file reader and its own damage switch. I want the MP4 tests to use the same shared helpers as the rest, so that a fix to the checking reaches every container. The tests should still check exactly what they check now.

Today the MP4 test file defines its own `Case` struct. Its fields are the maker command, whether our own reading should answer, the artwork file, and whether libavformat can read the file. It also has a local `contents` helper and a long `expectLibavformatsEntries` body. That body sets up a TempDir, writes `additem.py`, makes cover.png and cover.jpg with ffmpeg, and runs each maker. It then compares `mediaFrameworkTagsWithoutLibav` against `mediaFrameworkTagsThroughLibav`, checks that `mediaFrameworkTags` matches libav, checks the duration threshold against `readable`, and checks the artwork bytes. The damaged-item-list test builds its own `std::mt19937` seeded 20261213, its own `below`, and a four-way switch of byte changes. Then it opens the damaged file and compares by hand.

The other test files repeat the same things, and some are already moving onto shared helpers. The general media-framework tests use `expectOwnReadingGivesLibavformatsEntries` and now `fileContents`, `Damage` and `expectDamagedGivesLibavformatsEntriesOrNothing`. The picture test drops its `bytesOf` lambda for `fileContents`. So MP4 is the odd one out, and the fix is to point it at those helpers, not to keep a parallel copy. The MP4 `expectLibavformatsEntries` becomes a one-line wrapper that passes "a.m4a", the cases, and an extra file `additem.py` holding `addItemScript`. This assumes the shared helper accepts extra files to write into the folder before running makers. I need to make sure the shared `OwnReadingCase` has the same fields, `readable` and `artwork` included, with the same defaults, so every existing case list still compiles and means the same thing. I also need to check that the shared helper creates both cover pictures, since MP4 cases name cover.jpg as well as cover.png.

For the damage, `Damage` has to reproduce the old generator exactly: same seed, `below` with the same max-of-one guard. Its `change(byte, how)` has to cover the three shared kinds: a random byte, a flipped bit, and a byte picked from {0, 1, 2, 0x7F, 0x80, 0xFF}. The fourth kind, placing one of the letters '-', 'c', 'd', 'h', 0xA9 or 't', is MP4-specific, so it stays inline. The branch becomes `how < 3` against that letter pick. `change` must draw the same random numbers in the same order as the old switch did, or the 300 rounds will wander onto different bytes. The `EXPECT_GT(own, 30u)` bar could then start failing for reasons that have nothing to do with the reader.

The per-round check moves into `expectDamagedGivesLibavformatsEntriesOrNothing(dir, "damaged.m4a", damaged, own, false)`. It writes the file, opens it, counts our own answers in `own`, and asserts equality with libav when we answer. I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper still stops the loop, as the inline `ASSERT_EQ` did. The trailing `false` is presumably a switch for checks this test never made before, such as the combined `mediaFrameworkTags` comparison. I'll confirm what it controls so the test keeps its current strength.

Some includes fall away: `<fstream>` and `<random>` go, and `OwnReadingComparison.hpp` comes in. `<array>` and `<algorithm>` stay, because the letter table and `std::search` still use them. `contents` is replaced with `fileContents` where the original file is read.

For verification, the MP4 case lists should pass unchanged, and the damage test should still reach more than 30 own readings over its 300 rounds. A good sign that the refactor preserved behaviour is that the same rounds fail or pass as before. If the shared `Damage` shifts the random sequence, the trace's round numbers will no longer match older failures, and that is worth knowing.